The printer-queue code asks the print scheduler about a queue and changes a queue's direct setting by building its IPP requests by hand and judging success from libcups' last-error state. The job-submission code beside it already has shared helpers for the same steps and judges success from the status in the response it actually got. The two parts can drift apart: a queue lookup or settings change could be counted as a success or failure differently from a job. Both should build requests the same way and agree on what an answered, successful request is.

Today QueryQueue and Printer::SetInfo5 each build the request themselves: ippNewRequest, a URI from PrinterUri(name), and a hand-added "printer-uri" attribute. SetInfo5 also adds "requesting-user-name" from cupsUser() inline. Both judge the reply as "response non-null and cupsLastError() not above IPP_STATUS_OK_CONFLICTING". The job code keeps its own private Ok, which reads ippGetStatusCode from the response, and its own AddRequestingUser, both in an anonymous namespace, while PrinterRequest already sits in the shared linux_backend header. So the same ideas live in two places and are written two different ways.

I'd rather move Ok and AddRequestingUser into that shared header, next to PrinterRequest, than copy the job file's versions into this file or leave the cupsLastError form here. Reading the status code from the response ties the verdict to the reply being checked, not to whatever libcups last recorded. Copying would just create a third version to keep in step. Once the helpers are shared, the job file drops its private copies and uses them through using-declarations. Its SubmitRawJob error message can then call its existing Why helper instead of repeating the same conditional inline.

There are points to confirm. PrinterRequest has to add the same "printer-uri" that PrinterUri produced before, so QueryQueue's GET_PRINTER_ATTRIBUTES and SetInfo5's CUPS_ADD_MODIFY_PRINTER still reach the same queue; that needs a look at its body. QueryQueue still rejects an empty name before building anything. SetInfo5 still checks PRINTER_ALL_ACCESS first, still posts to "/admin/", and still sends direct-default from PRINTER_ATTRIBUTE_DIRECT. The threshold stays IPP_STATUS_OK_CONFLICTING inclusive, and a null response still means failure. The PrinterUri using-declaration goes away here since nothing in this file needs it anymore.

A test should pin down three cases. A null reply from an unreachable scheduler gives nullopt from QueryQueue and false from SetInfo5. A reply with a status above IPP_STATUS_OK_CONFLICTING is treated the same way. A reply with a status up to that value succeeds. It should also check that SetInfo5's request carries both printer-uri and requesting-user-name.